When a metafile DC records a clip region, an empty region is written with no region data, just as a clip reset would be. On playback, selecting an empty region then clears clipping instead of clipping everything away. Also, in the mode where clips are recorded as intersections, a RGN_COPY selection should begin from a reset clip and not intersect with the previous clip.

Right now RecordRegion sets cbRgnData to zero whenever the record is EMR_EXTSELECTCLIPRGN and the region has no rectangles. The mode is never checked. A zero-length region in that record means "reset the clip," so an empty region selected with RGN_COPY, and empty regions combined in any other mode, all play back as a reset. I want to keep the zero-data form only for the real reset case: EMR_EXTSELECTCLIPRGN, no rects, and ihBrush (which carries the mode here) equal to RGN_COPY. Every other case with no rects gets a full RGNDATAHEADER with a rect count of zero, so playback really clips to nothing. The remaining open case is a null HRGN with a mode other than RGN_COPY. It still records an empty Region with that mode, so it now gets header-only data rather than zero-length data. I still need to check whether that is what we want.

For clipsAsIntersections_, ExtSelectClipRgn with a real region and RGN_COPY should first record an explicit reset. It can do that by calling RecordRegion with an empty Region and RGN_COPY, which the new rule writes as zero-length. Then it records the region with RGN_AND. A null handle with RGN_COPY is left alone, since that is already a reset. Tests should check three things: the header-only record for an empty region, the zero-length record for a reset, and the reset followed by an AND sequence in intersection mode.